When a rescan makes fresh thumbnails, the grid keeps showing the stale pictures until the view is rebuilt. After a rescan, the thumbnails already on screen for those pictures should show the new images, and every other thumbnail should stay exactly as it is.

Today GridController can refresh thumbnails from saved records through refreshPictures, which CatalogEvents::picturesChanged drives. Nothing takes images that the import side produces during a rescan. The ImportController is getting a thumbnailsRefreshed signal that carries a QHash of FileID to QImage, so the grid needs a slot that accepts that hash directly. I don't want to go back through refreshPictures, because that re-reads records and may also drop or re-filter thumbs. Here I only want to swap pixels.

The slot works on the active box, falling back to mGridBox, and only if that box is the grid box or the temp box. It walks the thumbs, looks each fileId up in the hash, and where it finds one it calls setImage and then refresh. IDs that are not on the current page are simply ignored. MainWindow has to connect the signal to the slot. The test should check three things: the matching thumb takes the fresh image's pixels and size, an ID from another page does no harm, and a thumb with no entry keeps an identical image.